The seeded-run fingerprint test is meant to catch any drift in the simulator's output. Today the model's results can differ between builds (Release versus the sanitizer builds) on the same x86-64 hardware, so the golden digests cannot be trusted. Results should be bit-identical across builds and machines. The test should also cover evolution mode and the follow-mouse goal, which it does not exercise at all.

SeededRunsKeepTheirFingerprints runs a handful of seeded scenarios (circle, start, asteroids), hashes their output into a TFingerprint digest and compares it with a stored constant. It also checks that the digest is the same on any number of threads and that the drawing of the futures matches frame for frame. Those digests only mean something if the arithmetic is fully deterministic. Where the model leans on the platform's elementary functions, a Release build and a sanitizer build can give slightly different bits, and different digests. My plan is for the model to do its arithmetic strictly in IEEE terms and use its own elementary functions, so every build on every x86-64 machine agrees. Loosening the test with a tolerance would not work here: a digest compares exact bits, and drift in a chaotic simulation grows over the cycles anyway.

That change to the math moves the circle and asteroids digests, so I record new values for both. The start digest stays the same, which suggests that scenario never reaches the affected functions. I also add two runs. One turns on --evolution with the drops and burnout goals, karts and a rocket, and seed 4. The other uses the follow-mouse goal with --mouse at 400,300 in the asteroids scene, with seed 5. That way both paths get pinned, including the thread-count check. A comment above the test will say why these constants should hold on any build.